Today a posting from the booking screen always opens its own database transaction. A caller that wants to bind its own work to a booking, such as the batch posting run, cannot do so: it cannot hold a transaction of its own around the booking, and it cannot make the booking's outcome part of its own. We want a booking that starts inside a caller's transaction to nest in it. The booking's own failure should undo only the booking, and the caller's commit or rollback should decide about the whole.

The guard's constructor calls `connection_.startTransaction(isolation)` unconditionally. Its `commit`, its `rollback` and its destructor act on the whole transaction. So `TBuchungsErfassung::attempt` always behaves as the outermost unit. If a caller already holds a transaction, the start probably fails or disturbs it, and the booking's rollback would throw away the caller's work too. Making every caller avoid the guard is not workable, because `attempt` returns through `end(..., transaction)` on many paths. Instead I let the guard decide once, at construction, whether it works under a savepoint. That happens only when the caller asks for it and `connection.inTransaction()` is already true. I keep the answer in a const member. `commit` then releases the savepoint, using the `ONLY` form so that only this savepoint is released. The explicit rollback and the destructor share one helper that rolls back to the savepoint. The default stays the plain transaction, so existing callers are untouched, and a nesting request with no outer transaction also still starts a real one. `attempt` opts in.

The savepoint name is fixed. Whether two guards nested under each other reuse the name safely still needs a look. Tests should pin down four cases. A failed nested booking leaves the outer work intact. A committed nested booking disappears when the outer transaction rolls back. A guard destroyed without `commit` rolls back only to its savepoint. A nesting request with no outer transaction starts and commits its own transaction.